The headless mode downloads tracks, but it has no way to analyse them for tempo and key. It also cannot go through a folder of music that is already on disk. DJs who use it want four things. First, ask a run to analyse what it downloads. Second, skip tracks that would duplicate ones they already have. Third, choose the range of beats per minute that a tempo is folded into. Fourth, choose how keys are written: standard, Camelot or Open Key. They also want a separate way to analyse only a local folder. Options that make no sense together should be refused with a clear reason instead of being quietly ignored.

Today parseHeadlessOptions knows flags for the download and the run: --tags, --list, --export-links, --aria2-rpc, --watch, --playlist and -o, plus the subscription options. It has nothing about listening to the audio. The settings file and the window are also gaining analysis settings (analyze, skip-duplicates, tempo-range, key-notation), so the command line has to accept the same four. An option should override the file, and the file should override the defaults. The options tests need to cover how these are parsed and when they are refused.

I'll add --analyze and --skip-duplicates as plain switches. Each one only turns a setting on, so a file that says yes is never turned off by the command line. --tempo-range and --key-notation take a value. I'll parse that value with the same parseTempoRange and keyNotationNamed helpers the settings file uses, so the file and the command line agree on what they accept. For the range, the rules are that HIGH must be at least twice LOW and both must lie within the floor and ceiling bounds of TempoRange. Otherwise a tempo can't be folded into the range by octaves. The error should repeat what was given and spell out these rules, for example "HIGH at least twice LOW" and "not '100-150'". That way someone reading it can fix the option without opening the help. Similar wording, without the word "default", is used for the settings file's own message.

--analyze-folder is a separate action, not a run. It takes one folder, and an empty value from "--analyze-folder=" counts as missing. It has to refuse site addresses, --watch, --list, --export-links, --aria2-rpc, --playlist, -o and the subscription options, because the folder's own tracks are the whole job. I could have treated a folder as just another address for a normal run. But then nearly every run option would be meaningless next to it, and a separate Action::analyzeFolder states the intent clearly. --json should still be allowed, since its event stream is useful for a folder too. A plain --analyze is refused alongside --list, --aria2-rpc and --export-links, because none of those downloads anything locally to listen to.

For the edge cases: a flag that takes a value but is the last argument must fail rather than read past the end. A "sharps" notation, or an empty "--key-notation=", fails. "180-70" fails because the order is reversed. "20-60" and "160-320" fall outside the bounds or break the octave rule. The accepted forms should include spaces around the dash ("80 - 170"), an en dash with a decimal ("62.5–140"), and the extremes "30-300". None of the refusal messages should ever echo a token, and the existing check for "s3cret" already covers every mistake in the list.

Outside this parser, the headless run settings need to merge these fields the way settingsFor does, with the file's analyze staying on when only the range is given. The window's takeWindowSettings has to write back its analyze checkbox and keep the file's range, notation and skip-duplicates, because the window has no controls for those. The help text probably needs the four new options as well. That still needs checking.

The tests should pin down several things. The defaults are all off or empty. The switches set their fields. The folder action captures its path and keeps json. Each bad combination and bad value is refused with a non-empty error. Each good range round-trips exactly, and each notation name maps to its enum value. The narrow-range error contains both the explanation and the quoted input.